The answering lesson's illustration shows a "Quib asks" question box with a title band and Yes/No buttons, but nothing in between. It asks nothing. The box should carry a short question in ink so the picture actually teaches what a question dialog looks like.

The artwork generator's Picture::Dialog case draws a DialogCard at (x + 15, y + 45), 140 by 80, titled "Quib asks". It then draws two navy buttons at y + 100, labelled in cream. The band between the title and the buttons is empty cream. I'll add two centred Sans(12) lines in kInk, "Do you want to" and "open this file?", at y + 71 and y + 84. That places them under the title band and above the buttons. I'm using two short lines because a single line risks spilling past the 140-wide card.

The test renders dialog_p1_plain.png, where the card sits at (45, 109). It samples cream at (52, 140), inside the card's left margin. Then it counts pixels in rows 134–161 and columns 50–179 that differ from cream and have a red channel under 0x60, so cream and light navy don't count as ink. Requiring more than 40 such pixels shows that dark words are really present without depending on the exact glyphs.